The gdb invocation in runCrasherUnderDebugger packs its whole argument vector into a few dense wrapped lines. Flags get split from their values across line breaks, so it is hard to tell which "-ex" goes with which command. It is also easy to slip when adding or reordering debugger commands. The list should be laid out so each argument can be read and reviewed on its own. The command gdb runs must stay exactly the same.

Right now runChild gets a brace-initialized list that starts with "/usr/bin/gdb", "-nx" and "-batch". After that comes a series of "-ex" options that set backtrace past-main and past-entry, the frame-info printing and frame-arguments, the freeze handler string, "run", "thread apply all bt", the SIGSEGV handle line and "continue". The list ends with "--args", CRASHLOG_CRASHER, name and folder.string(). The current wrapping is column-driven, so a break right after "set print frame-arguments none", "-ex" leaves that "-ex" cut off from freeze, the command it introduces. That is how a missing or doubled "-ex" would slip through review. I am putting one element per line, aligned under the opening brace. The empty second argument {} and kCrasherLimit stay on the closing line. This is the layout a clang-format setting with bin-packing turned off would produce, and it is simpler than grouping pairs by hand.

This is purely a layout change. The elements, their order and the other two arguments to runChild must stay byte-for-byte the same. Otherwise gdb would get a different script, and the crash-log capture would change. No test needs to change, though any test that goes through runCrasherUnderDebugger should still collect the same gdb output in debugged.text and find the same .clgrecord files. Other call sites that build similar argument lists probably deserve the same treatment, but I need to check them before deciding.